Today `qvzinfo new DIR` writes a starter menu with English pages only. A menu author who ships in other languages has to write each language's pages by hand, and has to work out on their own how those pages should link so the strict checker is satisfied. The wanted outcome: the user asks for more languages when creating the starter, using `--lang` with a comma-separated list such as de,fr,it. The starter then holds matching pages for each language. German and French come with real words. A language without words yet, such as Italian, gets pages marked to be translated. Every language's pages link to the same places the English ones do, so `check --strict` still passes. A list containing something that is not a language is refused with a usage error, and no folder is created.

Right now `newCommand` takes only the folder and its output streams. `starterFiles()` always returns the fixed `kScript` as menu.def, next to the readme and the icons. If something fails, the command removes what it wrote and exits with status 2. There is no way for the command to learn which languages the user wants, so the option parsing in `runPackageInfo` has to change. I'll have it accept `--lang LIST` and `--lang=LIST` alongside `--force` and `--strict`, store the list in a string, and pass it through. The usage text gets the new form, and `newCommand` gets a defaulted `languages` parameter so existing callers keep working.

I'll put the translations and list validation in a separate helper, `starterLanguagePages`, rather than expanding the starter file. It returns an optional block of script text and a problem message. `newCommand` calls it before it touches the filesystem. That ordering is the important edge case: a bad code like x1 has to be rejected while the target folder still doesn't exist, so nothing needs cleanup. The problem message goes through `escapeControls` because it echoes user input, and the exit code is `kUsage`. An empty list means today's starter, so I map it to an empty suffix without calling the helper. The pages are appended after `kScript` in menu.def, and the write-and-rollback loop stays the same.

The test should create de,fr,it and check for each Quvaro and More page per language, the German title "Mein Produkt", and the translate-me comment that marks the Italian pages. It should run `check --strict` from inside the folder and expect status 0. Finally it should check that "de,x1" exits 2, names 'x1' in the error, and leaves the folder uncreated.